In the channel grid, opening the tone picker on a tone cell and closing it again can change the stored tone. The cell's text is matched against the list, so a tone the list does not hold (read from a radio or a file) gets lost. The off entry only works because its translated text is compared. A stored tone must stay exactly as it is unless the user picks another one. Separately, pressing Tab inside the channel grid steps through every cell, which traps keyboard users. Tab should move on to the next control, and the arrow keys should move between cells.

Right now beginCellEdit opens the tone picker with openAt(rect, notify.item.text), so the picker lines itself up by the shown text. commitTone then converts the combo's currentText back to a tone by text, using lookupText("IDS_OFF") for the off entry. An unlisted stored tone has no matching entry, so closing the picker writes back whatever happens to be selected. I want the picker to open on the stored ToneBytes instead. It gets them from document_.image().tone(editRow_, side), along with the document's toneText for display, so that an unlisted tone can get a temporary entry of its own. The commit then goes by selectedTone() through commitPickedTone, which writes nothing when the pick equals the stored tone. I compute side from editColumn_, and I guard editRow_ to 1..kChannelCount before touching the image, because a header or stray row must not index it.

For the keyboard, I turn off tab navigation on the grid right after setOwner in bindChannelGrid. That way Tab leaves the grid and the arrows still move between cells. Tests should pin two cases. First, opening and dismissing the picker on an unlisted tone leaves the image bytes unchanged. Second, picking off works whatever the language calls it.